The owner gets no notice when someone keeps entering wrong passwords for an account or from an address. The limiter quietly holds further sign-ins back, and that is all. I want the owner told when an account or an address spends its free tries. It should be told once per run of failures, not again on each failure after that. Once the count has been forgotten after a quiet day, a fresh run of failures should be told again.

Today the sign-in limiter counts failures per account and per address in begin(). A day without failures resets an entry's count to zero, and succeeded() clears the account and lowers the address's count. Nothing records whether an entry has already crossed kFreeFailures, so the server has no signal to report once. I plan to put a small "told" flag on each entry and add a call the server makes after a wrong password. It returns, separately for the account and the address, whether this failure is the one that first reaches the limit, and it marks the flag. begin() has to clear the flag at the same point it forgets the count. Otherwise a later run of failures would never be reported. I would rather have the limiter remember this than have the server keep its own set of reported keys, because the limiter already owns forgetting and evicting entries.

The test should pin the exact sequence. Four failures from one address report nothing. The fifth reports both account and address. After waiting kSlowWaitSeconds, one more failure from a second address reports nothing: the account is already told and the new address is still under the limit. After kForgetSeconds, a fresh run from a third address reports both again. Each attempt asserts that begin() lets it through, so the wait is not mixed up with the reporting. Server wiring probably needs a separate look: noting the wrong password, gathering a report, and keying the address on the client the proxy names.